Several content tests each open with the same six-line setup before they can check shipped resources. Each one builds a log capture, points the content folder at the built content directory, creates a file system and a config manager, loads the config and loads the file locations. The copies have started to differ slightly in order, and any change to how shipped content is prepared has to be made in each test. I want one shared way for a test to get the shipped content files and the captured log. The tests' checks themselves should stay as they are.

Right now the two tests in this file, ShippedConfigurationAndSoundsAreComplete and NoEventFinishesStagesOfTwoAchievements, each build the same things by hand. They make a KXTest::LogCapture, a BoardTest::ContentFolderScope over KXTest::builtContentDirectory(), a KX::FileSystem and a KX::ConfigManager. Then they call config.load() and fs.loadFilesLocationInfo(). The board, bonus, totem and level-effects content tests repeat the same block. Some of them also clear the log, and the scrolling-board test puts a TestClockScope between the log capture and the folder scope. The tests only ever use the file system and the log afterwards. The config manager matters only because it is loaded.

My plan is to gather that setup into one object, BoardTest::ShippedContentFiles, declared in shipped_ui_scope.h. It exposes fs and logs as members. A plain helper function will not do, because the log capture, the folder scope, the file system and the config manager must all live for the length of the test body. An object with members keeps them alive and tears them down together. Member order matters. The log capture must exist before the loads so their messages land in it. The folder scope must be set before the file system reads locations. Members destroy in reverse, so the loaded config and file system go before the folder scope is lifted, as they do now with locals. I need to check that the header declares the members in that order.

In this file the edits are mechanical. I replace the block with one `content` object and rewrite fs to content.fs at the isRegistered and readFile("get_achiv_scene_xml", …) calls. The other content tests change the same way, and those that cleared the log call content.logs.clear(). Where the scrolling-board test had the clock scope, it will now sit after the content object. That probably makes no difference, but I should confirm the loads do not read the clock.

No new test is needed, because the existing checks are the test. They should pass unchanged. The "log is empty" assertions in the board and bonus tests show whether the shared object captures the same log lines as the hand-written setup did.